The long-document benchmark always opens a 10,000-page generated document. That makes a quick smoke run of the benchmark suite slow. A smoke round should open a much smaller long document, and a full measurement should keep the 10,000 pages. Data row names should show the page count actually used.

Right now LongDocumentPages is a constexpr 10000. It feeds the pageCount data row of the window-open test next to the 10-page row. The row name is hard-coded as "10000 pages". A smoke round, which only has to check that the benchmark still works, pays the cost of generating and opening ten thousand pages. The other benchmarks in the suite are moving to a shared BenchWorkload::Pick(smoke, full) helper. I'll use it here too instead of reading an environment variable by hand. A tenth, 1000 pages, still counts as a long document.

Since Pick decides at runtime, the constant can no longer be constexpr. It becomes a plain const int initialised at namespace scope. I should check that nothing else needs it as a compile-time constant. The row name then has to follow the value, so I'll build it with QTest::addRow("%d pages", ...). Otherwise a smoke run would report "10000 pages" while measuring 1000. OpenTimeoutMs stays as it is. A test should pin down that the data row name matches the page count actually opened in both modes.